The folder tree in the report viewer is inert. Expanding a folder loads nothing, so no subfolders or files ever appear. Nodes have no caption and no icon. Folders that carry a comment or are marked deleted look the same as every other folder. Browsing an opened report's folder structure should work: expanding a folder reads its contents from the report once, with a wait window while that happens. Each node should show its folder's name and its proper icon. Commented and deleted folders should be marked in the tree the same way items are marked elsewhere.

At present the four folder-tree handlers do almost nothing. tv_FolderTreeExpanding sets Allowed to true and returns without touching the report. tv_FolderTreeGetText leaves CellText untouched. tv_FolderTreeGetImageIndex always gives -1. tv_FolderTreeAfterItemPaint draws nothing. The tree can be clicked, but it never gets content, text or icons. Each node already maps to a TDirectoryList through GetNodeItem, so the handlers need to use that item.

For expansion, I read a folder's children once. If the item's child list is empty, it has not been read yet, or it was unloaded, and only then do I start the work. I mute UserCheckAction first, because the check states set while a folder loads are not the user's doing and must not be taken as user actions. Both trees go into BeginUpdate so they do not repaint on every inserted node. The loading runs in a ThreadExpand worker, which gets the node, the tree, ReportDB, both image lists, the wait form and the item's id. The wait form is then shown modally, so the UI stays responsive while blocking other input. If FreeMemThread exists, I touch the node, probably so the memory-freeing thread does not unload a folder that is being opened. Allowed starts false and is only set to true at the end. A scope guard closes the wait form, ends both updates and sets Allowed back to true on every path, including the early return for an already-loaded folder. That is cleaner than repeating the cleanup before each exit. One open question is whether the worker itself sets UserCheckAction back afterwards; that still needs a look.

The text handler returns early for a null node. It shows the item's name, or "Error" when no item is attached, so a broken node stands out instead of appearing blank. The image handler answers only for ikNormal and ikSelected, and only when there is both an item and il_IconsImList. The index comes from the item's GetImageIndex with the icon and system image lists; every other case stays at -1. The paint handler hands HasComment() and isDeleted to the shared PaintTreeItemMarks, so folder marks look the same as the marks drawn elsewhere.

The new includes cover the directory item, the image and wait-form helpers, the expand and free-memory threads, and QScopeGuard. Opening a report elsewhere has to leave ReportDB and the image lists populated before the first expansion.

A test should check several things. Expanding an unloaded folder starts exactly one load and leaves Allowed true. Expanding an already-loaded folder does no reread and also ends with Allowed true and the trees out of update mode. A node without an item shows "Error" and gets no icon. Image kinds other than normal and selected give -1. Commented or deleted folders get their marks painted.